The Qt backend's save dialog has no test. We need to pin down that ShowSave returns the typed file name and keeps the chosen filter. A cancel must raise error 32755 when CancelError is set, and must return quietly with an empty FileName when it is not. The close-box test is also unreliable: it imitates a pager rather than the frame's close button, and sometimes the request is never heard. The size check should read back the form's outer size, frame included. Some leftover unused locals in these tests should go as well.

Today the close-box test interns `_NET_CLOSE_WINDOW` and sends it to the root window with source indication 2, which is what a pager does, and leaves the window manager to pass it on. That is not what happens when a user clicks the frame's close box. In that case the window manager sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` straight to the client window. I want the test to exercise that real path. So I will build that message and send it to `ev.window` with no event mask and a timestamp of `XCB_CURRENT_TIME`. With two atoms needed, I will add a small lambda that interns an atom, copes with a null reply, and frees it. That replaces the single unchecked `atom->atom` dereference. `std::strlen` needs `<cstring>`, so I should check whether the file already includes it.

The harder part is that a delete request sent right after the window maps is sometimes lost on the Qt side. I don't know why yet, and the comment will call it an open problem rather than pretend otherwise. Rather than sleeping a fixed time, I will resend inside the `PumpUntil` predicate every 40 iterations until `form.unloads` or `Loaded()` changes. One edge case worries me. With `cancelUnloads = 1`, a late duplicate of the first request would land on the second, uncancelled unload, during the `PumpAWhile` that follows. The gap between resends is meant to make that unlikely. The later `EXPECT_EQ(form.unloads, 2)` and the `Loaded()` check would expose it if it happens.

In the geometry test, the `RECT frame` and the `xdotool getwindowgeometry` call do nothing useful. The geometry string is only checked for the word "Position", and `frame` is only voided. What I actually care about is that `Width()` and `Height()` report the outer size, frame included. `Width() >= 6000` says the same thing as the old `> 6000 - 1` more plainly. For height, a strict `>` over `(area.y + 300) * 15` is what shows that the frame adds something on top of the client area. In the PictureBox test, the `HDC dc` exists only to be voided. Calling `hDC()` for its side effect and discarding the result is clearer.

The new test is for `CommonDialog::ShowSave`. The catch is that the dialog is modal, so the test cannot type into it from the test body. The runtime's timers keep ticking while the dialog runs, so I will use `form.tmrTick.Tick`. Each tick with keys pending, it looks for a visible window titled "Save Picture" through `xdotool search`. Once one appears, it runs the pending key command and clears it, so every key string is sent exactly once. The filter string copies a real-world one, with a trailing `;` after the jpg and bmp patterns, so parsing of that form gets covered too.

The test should pin down four things:
- Typing a path and pressing Return sets `FileName` to exactly that path.
- `FilterIndex` stays at 1.
- Escape with `CancelError` true throws a `RuntimeError` whose `Number` is 32755; an `ADD_FAILURE` catches the case where nothing is thrown.
- Escape with `CancelError` false does not throw and leaves a cleared `FileName` empty.

Catching `RuntimeError` means including `runtime/error.h`. Whether the backend already maps a cancel to 32755 and keeps `FilterIndex` needs a look in the dialog code. This test is what will tell me.